When the saved window geometry or a saved side-window size is bigger than any screen now attached, the app restores it anyway. Windows open larger than the display, partly unreachable. Saved places and sizes that no longer fit should be ignored, falling back to defaults.

Today `restorePlaces` parses "main.geometry" and checks only that the rect is valid and at least 100 in each dimension. If the rect's centre lies in some screen's available geometry, it resizes and moves. Otherwise it still calls `resize(place.size())` before returning false. So an off-screen or oversized record still forces its size on the window. `restoreSizeOf` only clamps each dimension to 4000, so "65535,65535" becomes 4000×4000, which is larger than most displays. The centre test never compares the size against the screen.

I'll move parsing and validation into a helper that takes the list of available screen rects. The place and size are used only when they fit, and otherwise nothing is applied, so the caller's default centring probably takes over. Raising or lowering the 4000 cap would not help, because the real bound is whichever screen is present. The existing test used "50000,50000,700,500", which exercises position only. I'll replace it with "2000,0,2800,1900" and "65535,65535" for topics. The test should pin down three things: the main window ends up narrower than 2800, it is centred on its screen, and the topics window is no wider than the screen.